Brisvane has no way to start itself when the user logs in. The Preferences dialog should offer a "Start Brisvane when I log in" choice that shows whether the login entry exists. Toggling it should add or remove the entry immediately. If that fails, the user should see why.

Today frmPreferences only handles the four notice check boxes. Each box is filled from a box-state key and written back through cmdOK_Click. Autostart does not fit that model. It is not a setting but an entry that either exists or does not, so the box should reflect the real state from m_context.autostart().isEnabled(). Writing it on OK would let the box and the entry drift apart if the write fails. I want the box to act on click, independent of OK and Cancel. It goes below a sunken line so it reads as separate, in a helper, addStartAtLogin, that takes the layout and needs a forward-declared QVBoxLayout.

In chkStartAtLogin_Click I call setEnabled with an error string. On failure I revert the box to its previous state and show a warning through the dialog service. The warning wording depends on whether the user was turning the entry on or off. Tests should pin down three things: the initial checked state comes from the autostart state, a click changes the entry without pressing OK, and a failed write reverts the box and raises the warning.